The reinsurer form's code field accepts any text of up to four characters. New reinsurer codes should be exactly two upper-case letters or digits. The save should refuse anything else with a message. Existing records whose stored codes run up to four characters must still load and save unchanged.

In the reinsurer field table, szRICode is declared as a plain F::Text bound to IDC_EDT_CODE and COL_CODE. It is treated like any name field, so the form takes whatever fits in four characters and saves it. A code is a key, though. Other screens, such as the broker form's look-up, expect a two-character reinsurer code. I can't simply shorten the field. Stored records carry codes of up to four characters, and they have to go on loading and saving. So I am declaring the field as a code with CodeLength(2). The code rule applies to new entry, and the stored width stays as it is.

The reinsurer form test should pin this down. After "zt12" is typed, pressing OK must keep the form open. Focus must return to IDC_EDT_CODE with the message "代码必须是两位大写字母或数字，请修改!". Once "ZT" is typed, the save goes on to the later checks, and the message count rises to twelve. A code that arrives already stored at four characters should still load and save.